Asking the bet slip for a column outside 1..9 is a programming bug, yet today it surfaces as an ordinary fault that guarded() can quietly absorb. Debug builds should stop at once with a recognisable message, even inside guarded(), while valid columns keep working.

Today BetSlip::selection turns the 1-based column into an index and calls selections.at(), so a bad column throws std::out_of_range. guarded() probably catches that like any other fault of the program, so a caller with a wrong column just sees a failed step and the bug goes unnoticed. Every real caller counts columns from 1 to kSelections, so an out-of-range column can only be a bug. I want a debug-build assert in both the mutable and const overloads, with the text "a column of the bet slip". I keep at() behind the assert so a release build still throws rather than touching memory outside the array.

The test must check that this stop is not swallowed by guarded(). For 0 and kSelections + 1 it runs EXPECT_DEATH around guarded(), once through a write via the mutable overload and once through a read via a const reference, and matches the message. It also confirms that column kSelections, the upper bound, still succeeds through guarded(). The test file needs one more engine header, probably for guarded() or kSelections.